The command-line tool's monitor command can only print decoded poll lines to the terminal, and it stops only after a count of polls or on Ctrl+C. Unattended logging needs two things. First, a way to stop after a span of time, given in seconds, minutes or hours. Second, a way to record every poll into a CSV file that matches what the window's "Aufzeichnen..." recording produces. That file should show the same columns, language-dependent separators and UTF-8 BOM, and optionally go to standard output. Misuse should be refused with clear messages.

Today parse_command_line accepts --interval, --timeout and --count for monitor. The only way monitor ends is after --count polls or an interrupt. Nothing in the options lets the user bound a run by wall time or send polls to a file. The help text kMonitorHelp describes exactly that. Anyone who wants a log from the command line has to scrape the printed lines. Those lines are not the format the window writes, so a CLI log and a window recording cannot be compared or loaded by the same tooling.

I am adding two options. --duration takes a plain number of seconds, or a number with an s, m or h suffix. I parse it in a small duration_of helper next to address_list. It lowercases the text and splits at the first non-digit. It reuses whole_number for the digits and treats no suffix as seconds. I bound it to 1 second through 30 days. Comparing *n against kLongest / seconds_per avoids multiplying before checking, so a large count cannot overflow. An empty digit part or an unknown unit gives nullopt, and the parser turns that into a refusal naming the accepted forms and quoting the bad text. --duration is not in milliseconds like --interval. A run of hours is a natural thing to ask for, and "2h" reads better than a seven-digit number.

--csv takes a file name, or "-" for standard output. I refuse an empty value outright. I keep the value as a string rather than splitting it into a path and a flag, because monitor can check for "-" itself. The recording format itself should not live in the CLI. Monitor will open a shared recording sheet with the dialect for the language and the separator in use. That way the columns, separators and BOM stay identical to the window's. This probably means the recording code has to be shared by both the GUI and the CLI. Monitor also has to read input registers 7..25 once at the start, because the window's recording carries them as columns.

On the cross-checks: --duration and --csv belong to monitor only, in the same way --count is already restricted. "--csv -" together with --json would interleave two formats on stdout, so I refuse that pair. I still need to decide how the duration and count limits interact in the monitor loop. Whichever comes first should end the run. The help text needs a second usage line and a description of the CSV content. That includes the German ';' with the user's decimal separator versus English ',' with '.', and the fact that stdout output omits the BOM.

A test should run monitor against the simulator with a fault that drops one poll, using --count and --csv to a file. It should check that the file starts with the BOM and the German header, that rows end in CRLF and are complete, and that the lost poll gets a row with a reason and no values. Parser tests should pin duration_of's bounds: 0 and 30 days plus one second are refused, while "5m" and "2h" pass. They should also pin the refusals for --csv on other commands and for "--csv -" with --json.